The aspect grid calculation in CalcChartAspectGrid repeats the planet-pair permission check for every aspect type, even though the result depends only on the pair. This wastes work in a hot loop and obscures the intent. The loop should be tidied without changing the grid it produces.

For each planet pair i, j the code stores the angular distance in grid.ang and resets grid.typ to -1 for both orderings. It then walks all AspectCount aspect types. Inside that loop it calls AspectPairAllowed(i, j, true) together with the orb test. The call's arguments never depend on k, so for a pair that is not allowed it is made AspectCount times and always fails. I intend to hoist it above the inner loop and skip the pair with continue. The orb test, fabs(AspAngle[k] - d) < orbs[k], stays inside the loop.

Behaviour should not change. ang is still written and typ is still reset to -1 before the new early continue, so a disallowed pair keeps typ -1 exactly as before. For an allowed pair, the inner loop behaves as it did, including which k wins. This rests on AspectPairAllowed being a pure function of its arguments, which I should confirm. A test should compare grids before and after the change: an allowed pair inside an orb, an allowed pair outside every orb, and a disallowed pair whose distance falls inside an orb.